The sources in this project are formatted by hand and don't agree with one another. Some long signatures and calls are wrapped at roughly 100 columns, while others are not. Trailing comments are aligned at different widths. Test bodies sometimes put the opening brace on the TEST line and sometimes on the next line. I'd like the whole codebase reformatted once to a single consistent style, including the test files. After that, diffs should only contain real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the suffix-search test file, the formatting of the `Layout` struct, the `::symlink` call and the `kSearchCases` table doesn't match the wider line limit used elsewhere. The trailing comments on `files`, `folders` and `symlinks` are padded two columns further than they need to be. The `ASSERT_EQ` around `::symlink` wraps its arguments at a narrow width. The `LinkedFolderNotEntered` entry crams its name and layout onto one line and puts the expected list on a continuation line. Other files have the same drift: signatures like `findFirstEntryWithSuffix` and `classifyLaunchArguments` are split even though they fit on one line, and the menu tests put the opening brace on the TEST line. The cause is that nobody runs a formatter on a shared configuration.

I'm applying the formatter's output across the tree instead of fixing each spot by hand. Manual fixes would drift again. For this file, that means tightening the comment alignment, letting the `symlink` arguments share one line inside a broken-open `ASSERT_EQ`, and giving the long search case one field per line. Nothing semantic changes: the `parts[0]`/`parts[1]` order and the symlink return-value check of 0 stay the same, and every case keeps its layout and expected result. No new test is needed. The existing parameterized search cases, the single-instance tests and the menu tests should all still build and pass unchanged, and that is the check that only whitespace moved.